The PDF lexer can only be positioned with an absolute seek relative to its base. Code that walks cross-reference sections and object streams also needs to move a signed number of bytes from where it is, jump to the end of the data, and read forward to an absolute file offset without seeking. It should also be able to read exactly one object straight from the main state. Running out of data partway through any of these should give a clear error. Whether cross-reference number pairs are read correctly, and whether malformed ones are rejected, also needs pinning down.

Today the only way to move the lexer is `Pdf_Lex_seek`. It sets `position` to `base + offset`, calls `Pdf_Lex_reset` and seeks the byte stream. The routine that reads a single object, `parseObject`, sits in the anonymous namespace and is reached only through `runState`'s default case, so callers outside the file can only go through `Pdf_Lex_next` and its pending machinery. Callers that think in deltas, or that know only the stream's end or an absolute file offset, currently have to do the arithmetic themselves against `Pdf_Lex_tell`.

I'll add three movement operations.

- **Relative skip.** It adds a signed delta to `position`, resets and seeks. I cast the delta through `uint64_t` so that a negative value steps back by wrap-around rather than needing a separate branch.
- **Seek to end.** It sets `position` to `ByteStream_getLength` plus the base. `tell` then reports the stream's length measured past the base.
- **Skip to an absolute offset.** This one differs on purpose. It takes an absolute offset, with no base added, and reads and discards bytes with `rawGetc` instead of seeking. That way it works even where seeking forward is awkward, and it advances `position` exactly as normal reading would.
  - It first drops any replayed bytes.
  - It stops early if the data run out.
  - It then puts the lexer in the main state with no pending entries and an empty token buffer.
  - If the offset was never reached, it returns `endStatus`. The header comment should say this means 5971 or the stream's own error.
  - If `position` is already at or past the offset, it only resets.

Exposing `parseObject` under the name `Pdf_Lex_parseObject` means closing the anonymous namespace before it and reopening it after. `runState` then calls the public name.

The base is where mistakes would hide. `seek`, `skip`, `seekEnd` and `tell` count from the base, but `skipTo` does not. A test needs a base that is not zero, so I'll put four bytes of junk before the tokens and set the base to 4. Using a stream that hands out data in small chunks probably also exercises refilling across chunk edges. With "JUNK/a /b /c (four) /e" the test should check these steps:

- `parseObject` right after a seek gives name a.
- A forward skip of 6 reports a `tell` of 6 and yields name c.
- A backwards skip to offset 3 yields name b.
- `skipTo(20)` leaves the lexer idle and yields name e.
- `skipTo(40)` fails with `Res_pdfSyntax`.
- `seekEnd` reports the text size and the next read produces nothing.

I also want the cross-reference pair reader covered with a real lexer behind `doc->lexer`. The accepting cases are zero-padded fields and leading white space, checked against the expected numbers. The rejecting cases each need to give `Res_pdfSyntax`:

- a keyword such as "trailer"
- a negative number
- a lone number
- empty input
- the value 9223372036854775807 followed by 0

I still need to read the pair reader to confirm it rejects that last case for the reason I expect, and to confirm nothing else relied on `parseObject` being file-local.